The results screen reads its score from shared app state during load. A later result can overwrite what an open screen shows, prints or celebrates. Each results screen should show and certify only the result it was opened with. Escape should also not discard a name already typed for the certificate.

Today ResultsScreen::load pulls resultScore and resultOutOf from state().results. celebrate, buttonClicked and printPage read that shared hand-off too, each when it runs. QuizScreen::load even resets state().results.resultScore to zero at the start of a quiz. An open results screen can therefore print or celebrate a score that is not the one it displays. I will give the screen its own ResultHandOff copy through a showResult method, have every reader use that copy, and have openResultsScreen take the result and pass it in. openResultsScreen still writes state.results so other code keeps the last score. It now returns the screen, so callers and tests can reach it.

showResult may run more than once on one screen. So it must set visibility both ways and clear Label5's hint on full marks, instead of only showing widgets. I will also override escapePressed: when the name box is visible and holds non-blank text, Escape does nothing. Tests should open two results one after the other, check that each screen's score and certificate stay its own, and check the Escape guard with blank and non-blank names.